The inspect tool's play command can only start every run at the beginning of the first file, and it always uses whatever ReplayGain settings are stored. That makes it awkward to check how the engine behaves mid-track, or to compare track and album gain on real files without changing the user's configuration. I want play to accept --replaygain track|album|off to pick the gain source for that run, and --seek SECONDS to start the first track at a given offset. Bad values should give a clear usage error, the same as the other options do.

Right now inspect_play understands two options that take values, --out and --volume. It parses --volume inline with strtod and checks that something was consumed and nothing trails it. Then it calls engine.play(list, 0), so playback always starts at zero. ReplayGain is never touched, so the engine uses whatever get_replaygain_settings holds. There is no way from the command line to try a seek start or a different gain source.

The engine's play already takes a start position, and the default is zero. So --seek only has to parse a number and pass it as the third argument. I'll move the number parsing into a small parse_number helper and use it for both --volume and --seek. While I'm there I'll also reject non-finite results with std::isfinite, which needs <cmath>, so "inf" and "nan" no longer get through as a volume. For --seek I also refuse negative values, with a message that says it wants a number of seconds, 0 or more. Values past the end of the track are for the engine to deal with. I'm not adding handling for them here.

For --replaygain I map track, album and off to source values 1, 2 and 0. Any other word gets a usage error that names the three choices. I keep the choice in a std::optional so that leaving the option out means "don't touch the settings". After the arguments are parsed, and only if the option was given, I read the current replaygain_settings, replace the source, and write them back with set_replaygain_settings. I leave the preamps as they are, since those belong to the user. Picking track or album only does something if processing applies the gain, so for those two I also set processing to 1. For off I leave processing alone, because source 0 already means no gain. A more thorough choice would be to write a full settings struct from scratch. That would throw away the user's preamps, so I won't do it. This does write through the stored settings, though. I still need to check whether set_replaygain_settings persists past the process; if it does, the comment claiming this run only is wrong, and I should either save and restore the previous settings at exit or reword the comment.

The usage string in play_usage needs the two new options. The top-level help text in the tool's main usage also needs them, so the two stay in step.

Tests or manual checks should cover these cases. A bad --replaygain word and a negative, non-numeric or infinite --seek each exit with code 2. --volume inf is now rejected. With --seek 5, a 20-second file produces about 15 seconds of WAV. Track and album gain give different levels on a tagged file.